Pages that keep a request open for a long time, such as a long poll, a server-sent stream or a chat connection, never count as settled. The readiness watch sees a request still in flight and keeps waiting, so printing such a page stalls or runs to its time limit, even though its content arrived long ago. A request that has been open for several seconds is not content about to arrive. The readiness check should ignore requests like that and still wait for ordinary fetches and XHRs that are under way.

Right now the watch script keeps a single counter, `inflight`. The wrapped `fetch` and `XMLHttpRequest.prototype.send` raise it when a request starts and lower it on completion (or on `loadend` for XHR, and in the catch if `send` throws). The report returns that number directly. Because a long poll or stream never finishes, the count stays above zero for as long as the page lives, and whatever reads `inflight` never sees the page go quiet. The counter has no record of when each request began, so it cannot tell a request about to return from one that will stay open.

I'll keep a `Map` of open requests keyed by a running id, and store `now()` at the start of each one. Completion deletes that entry, and so does the throw path in `send`. When the report is built I count only the entries younger than 5000 ms and return that count as `inflight`. The report's shape stays the same, so its consumers need no change. I'm choosing this over a per-URL exclusion list or a cap on the counter because age is the only signal that works on any page. `touch()` still runs at start and end, so `since` and `asked` behave exactly as they do now. One edge case: a real request that is slow, say a big download, will stop counting after 5 s. I accept that, because the bound on network quiet probably still covers it. The id is a counter and not the request object, so fetch and XHR entries never collide.

A test should load a page that holds one fetch open indefinitely and confirm it still reaches readiness shortly after 5 s. It should also confirm that a fetch answering after a brief delay still holds readiness back until the answer arrives.